The encyclopedia folder check that decides whether Process may run, and the hint under the folder path, lives in the Qt window's helper code. It cannot be used or tested without Qt. It should sit with the other folder and output checks, working on plain filesystem paths, with unchanged messages.

Right now `JudgeEncyclopediaFolder` in the window helpers takes a `QString`. It uses `QFileInfo` to tell apart an empty path, a path that does not exist, a file, and a folder that is not readable or executable. Then it builds an `EncyclopediaFolder` through `QFile::encodeName` and lists the missing data files in a `QStringList`. None of that needs Qt except the types. I want it next to `CheckEncyclopediaFolder`, taking a `std::filesystem::path` and returning a `FolderVerdict` whose hint is a `std::string`. The window-helper header then only covers volumes and time stamps, and its comment should say so.

With `std::filesystem`, I get the status through an `error_code`. `no_such_file_or_directory` and `not_a_directory` count as "does not exist". Any other error, or a `directory_iterator` that fails to open, means "cannot be read". That probe replaces the readable/executable flags. The window's callers need converting: probably `ToPath` for the argument and a UTF-8 conversion of the hint. A test should cover each hint text, including a path that runs through a file, a folder without ENCTEAM.DAT (Process not allowed), the comma-joined missing list in fixed order, and an empty hint when every file is present.